The helper that sets controls with the updating flag held exists only in the custom filter dialog. Other custom dialogs need the same guard, so their programmatic updates are not taken as user changes. They also need a handle on separator lines they add, for example to move or hide them later.

Today TFrmCustomFilter has a private-ish template, Updating, which saves the dfUpdating flag, sets it, runs a callable, and then restores the saved value. Its comment only mentions stopping the preview, but the mechanism is general: any control set inside it should not count as a change by the user. I am moving it into TFrmCustomDlg next to ParamChanged and ParamsLoaded, and rewording the comment to say that. TFrmCustomFilter then inherits it, probably through TFrmColorPicker, so its callers should build unchanged. I still need to check that. Restoring the saved value instead of clearing the flag keeps nested calls correct. Without exception handling, a throwing callable would leave the flag set. That matches current behaviour.

AddSeparator currently discards the TBevelEx it creates. I am making it return the result of Place so callers can keep the line. That assumes Place returns the placed widget typed as TBevelEx*, which I need to confirm. The header also needs a forward declaration of TBevelEx. A test should check two things: after a nested Updating call the flag is back to its earlier value, and AddSeparator returns the added line.